Feature numbers for sensing (slope, active sensing, autonomous sensing) are written out as local constants in more than one sensing source file. The check for whether a chip offers a feature is also copied into each class that needs it. If these copies drift apart, one panel can disagree with another about what a chip supports. The feature numbers and the check should each be defined once and shared, with no change in behaviour.

Right now the sensing entries file has its own anonymous-namespace constants, activeSensingFeature = 4 and autonomousSensingFeature = 5, and a private Entries::offers that casts the number to Device::SupportedFeatures and looks it up in chip.features. The event entries file repeats the same two constants, adds slopeFeature = 3, and has a free hasFeature that does the same lookup. SlotConfiguration has a third copy of offers. None of these copies hold data of their own; they only ask the chip's Attributes. So the check belongs on Attributes itself, as offers(feature), and I'll put the feature numbers in one shared sensing header.

In this file that means including the shared header, deleting the local constants and Entries::offers, and calling chip.offers(...) in the constructor and in setModeIndex. Entries::offers also has to come out of the class declaration in the header. The mode list order stays the same (active, then autonomous), and so does the sleep default. A test should build attributes with only feature 4, only feature 5, and both. It should check the mode list, chosenMode (-1 when the list is empty), sleepOn, and that sleep is shown only when setModeIndex picks autonomous sensing.